When the presenter's output is on the wrong display, the only fix is to dig through settings. I want a single command that moves the output to the other display. It should be reachable from the Presentation menu and be bindable to a key, but it should have no key by default.

The Commands constructor builds the table that maps each Action to its text and its handler. It covers slides, jumps, the overview and the timer, but nothing moves the output between screens. The Action enum is getting a SwapDisplay value, and the key table is getting a display name with an empty default binding, because a stray press would move what the audience sees. So Commands needs a matching entry. Its handler calls output->swapDisplay(); the lambda captures output just as the timer entries capture countdown. The main window adds this action to the Presentation menu next to the new placement submenu.

For the text I use actionName(Action::SwapDisplay) rather than a fresh tr() string. That keeps the label on the shared "Action" translation, so the menu and the key settings show the same name. The neighbouring entries still use their own tr() strings, so I leave those alone. The soak test triggers the action between unplugging and replugging the projector. It should pin down that triggering SwapDisplay with a single screen or a windowed output shows no box and leaves the frame valid.